When a ring sector's centre sits near the edge of the int range and its radius is large, the computed outline points can end up at wrong places instead of being held at the int limits. Points beyond an int should stay pinned at its ends, never wrap, so shapes near the limits still draw sensibly.

ComputeRingSector builds each point in a lambda as the centre plus the rounded product of radius and cos or sin, in double, and passes the result through a file-local ClampToLong. That helper maps NaN to 0 and clamps against LONG_MIN and LONG_MAX. This matches the int range only where LONG is 32 bits. Where LONG is probably wider, a coordinate past INT_MAX can get through and then wrap when it is narrowed to int. Patching the bounds in this file alone would leave one more private copy of the clamping rule. So I am dropping ClampToLong and calling the shared ClampDoubleToLong for both coordinates. I still need to confirm that it clamps to the 32-bit ends and keeps NaN mapping to 0.

The test should use an extreme case: centre (INT_MAX, INT_MIN), radii 5 and INT_MAX, a half turn from 0 to kPi, and 4 segments. Every x should stay at or above INT_MAX - 5, every y at or below INT_MIN + INT_MAX, and the last point's x should be exactly INT_MAX. The test file needs <climits> for these constants.